Jumping far into a long list of a whole table ordered by its integer key is quick only while the keys run without a gap. Once any row is deleted, such jumps read over every row before the target. The jumps should stay quick after deletes as well.

Today loadBlocks calls readAtDenseKey when the wanted block lies more than two blocks past what is read. It reads the smallest and largest rowid once into m_span. If max − min + 1 does not equal m_count, it returns empty and the caller scans from the start. So one delete loses the shortcut. I want the p-th key found from the ends and the missing runs between them. The database connection will keep those runs (keyGaps, missingBelow) and keep them current through the program's own told deletes. The function becomes readAtKey, and the place is counted from the smallest key, which also covers descending order.

If the gaps read afresh still do not match the count, for example because the file changed under the count, I do not want to retry on every block. So I add m_gapsUnfit, which reset() and invalidateRows() clear. A test should delete rows, jump deep in both orders, and check the rows match a plain scan. It should also check that a count mismatch falls back to the normal read.